In the main window, the "数据修复" (data repair) command does nothing yet. A user who has the right is only told that the feature is not provided. The repair should open its management window, back up the database to a folder the user chooses, and then rebuild the file. The main window's own lists hold the database open, and the repair refuses while any other connection holds it. So the window has to let go of the database for the repair and then show the same records again afterwards. Without this, users cannot repair a damaged database from the program.

Today TMainForm::RebuildClick checks the user's right to "数据修复" and warns if it is missing. Otherwise it falls through to notYetProvided(). The repair window exists elsewhere as TDataRebuildForm and takes the main database. What's missing is the wiring from the main window. The hard part is that the repair replaces the database file. While the main window's record list (Query), its field-name query (QyFieldName) and the data module's connection stay open, the repair refuses to run.

I'll create the repair form on the main database with the main window as parent, rely on it freeing itself once closed, and run it modally. The form offers OnDisconnect and OnReconnect hooks, and the main window fills those in. It would be tempting to close everything before opening the dialog and reopen it after exec returns. That would leave the list empty even if the user only opens the window and closes it without repairing. Letting the repair call back at the exact moment it needs the file is tighter. On disconnect I switch the client stack to PanelBack so nothing tries to draw a closed query. Then I close Query and QyFieldName, which have their own reading connections, and disconnect the data module. On reconnect I connect, reopen QyFieldName, call LoadNode to rebuild the list, and bring PanelClientEdit back.

Edge cases: the test fixture's own connection must be closed first, or the repair refuses. The backup goes through a folder chooser, a nested modal, before the rebuild. The backup file name carries the date and time, which the test environment probably fixes. Restore-type paths need to show errors even when the archive reader has no message box of its own. A restoreDatabase helper around restoreThroughStaging handles that.

The test should insert two records, close the fixture connection, and open the main window with two rows. It then drives the repair window: check the caption "数据修复管理窗口", pick a temporary folder in TDirOpenForm, press OK on the repair, then Close. It wraps OnDisconnect to confirm that after the real handler runs, the query is closed and the data module is disconnected. Finally it asserts the three messages in order: the backup prompt, the backup path, and "数据库文件修复完成". It also checks that the connection is back, the query is open, and the list shows 甲 and 乙 again.